The PulseAudio concurrency test that plays a one-second 1 kHz tone through Wasapi and records it from the null sink's monitor is flaky on loaded machines. It waits a fixed 800 ms for the tone to drain, so the recording can be cut short. It also compares the recording byte-for-byte against what was delivered, so a server underrun that inserts silence makes it fail. Its recorder process can outlive a killed test run. The test should pass whenever the tone really reached the sink intact, and fail only when frames are lost or changed.

Today the recorder launches parec with posix_spawnp, sending stdout to the capture file. The test then waits until the Tone script has counted 44100 frames and the observer has been called. It waits for one more observer call as the end of stream, sleeps 800 ms, closes the player and stops the recorder. It looks for the first and last frames above 0.02. It estimates frequency from the median spacing of rising zero crossings, and finally memcmps the delivered bytes against the recording starting one frame before the first loud frame.

The failures come from timing. Eight hundred milliseconds is a guess, and on a busy box the tail of the tone may not have reached the monitor yet. A starved server plays exact zeros and then resumes where it left off. The tone stays complete, but it gets stretched, and the contiguous memcmp fails even though nothing was lost. There is also a race in the script: `done` is a plain shared int. The audio thread writes it while the test thread polls it, and "one more call" does not prove that the end-of-stream answer was given.

I'll make `done` a `std::atomic<int>`. When the script returns -18 it stores `frames + 1`, so `done > 44100` means the whole tone was handed out and the end was answered. That replaces the Calls() bookkeeping. Instead of a fixed sleep, I poll the growing file: a new `Read()` is split out of `Stop()`, and `SilenceAfterSignal()` reports how many frames follow the last one above the floor. I wait up to 300 × 50 ms for more than half a second of trailing silence. That proves the tone has played out, however slow the machine is. Simply raising the sleep would only move the flake.

For the comparison I rebuild the tone from the recording. I start with the frame before `first`, which is sin(0) = 0 and so cannot be told apart from a gap by value. Then I skip every frame between `first` and `last` whose two channels are both exactly 0.0f, and count those as gap frames. Dropping exact zeros is safe inside the tone: a sine sampled at 1 kHz over 44.1 kHz hits an exact float zero only at its start, and that frame is already taken as the seed. Because of that seed, `first` must now be at least 1. The frame count check stays within one period. The delivered bytes must be exactly 44100 × 8 long and must equal the rebuilt tone. With gaps removed, the frequency can use the total span of rising crossings instead of a median, and the tolerance tightens to 1 Hz. The printed line reports the gap frames, which helps when reading runs.

The recorder moves to fork/execvp so the child can set PR_SET_PDEATHSIG to SIGTERM. If the test binary is killed, parec dies with it. The child checks getppid against the saved parent in case the parent died before prctl took effect. It opens the capture file onto stdout and /dev/null onto stderr, and exits with 127 if exec fails. The spawn.h include and the `environ` declaration go, and sys/prctl.h and atomic come in. The UnloadedSinkEndsInDeviceError test builds Tone too, so it needs the atomic type as well.

The test should pin down three things: the tone is fully handed out and ended, it is played to silence, and the recording minus zero gaps is the delivered data sample for sample, at 1000 ± 1 Hz.